Reading the saved level for play should not write to an output stream itself. It should report failure as a value. The play command should then print the reason and advice to make a new level, naming the directory it was asked to use.

Right now `requested_level` calls `read_play_level(directory, out)`, which prints the reader's message and its own advice to `out`, then returns an empty optional. That ties level reading to a stream and to one advice wording. It also makes the reader hard to reuse from code that wants the failure as data. The level-file module now has `read_level_directory`, which returns a `result<play_level>` whose `reason()` is one line with no trailing break. So I switch to it, and `requested_level` owns the message. It prints the reason, a line break, and "Cannot play: run escape_puzzle in …" followed by the directory or "this directory", then returns 1.

The edge case is an empty directory, which means the working directory. Printing an empty path there would read badly, hence "this directory". With `read_play_level`, `write_play_level`, `wants_colour` and `play_game` gone from the header, every remaining caller of those still needs a look. Tests should cover both a named directory and an empty one. They should check the exact two-line output and the return value of 1.